The screenshot tool that renders each UI window to a PNG does not yet capture the About dialog or the AES key entry dialog. Both should be rendered and saved alongside the other windows, so their appearance can be reviewed and checked for regressions like the rest.

Right now main builds each window in turn: it shows it, calls QApplication::processEvents, and then passes it to save with a file name. The last window handled is the users window, after which main returns 0. The About window and the AES key window never get rendered, so they are missing from the screenshot set. I'll follow the same pattern for both, adding them after the users window and including their headers. TFAbout needs no arguments. TEnterAES takes the engine, probably the same instance the other views already use.

Each window gets its own output file, about-window.png and key-window.png. If a save fails, main returns 1, the same as for the other windows, so a failed capture makes the run fail. What a test should confirm is that both files are produced and not empty. The build may also need these UI sources linked into the screenshot target, which is still worth checking.